The timeline window stays empty of received traffic: in packet mode, packets that each window reads never show up there. Users watching two adapters on the two wires of one line need every received packet listed with its window number, its time and its answer time, so they can follow request and reply in order.

Today the window's Build wires the view menu, including the timelineAsked signal that opens the timeline through windows_, but nothing feeds that timeline. In packet mode the session engine's packet hook only writes a transcript line per packet via log_.ReceivedPacket. I'll have the engine also emit a packetEnded signal carrying the bytes, firstUs and answerUs. The engine has no notion of which window owns it, so I want the module window to handle the signal. It has number_ and windows_ at hand, so it can build a TimelineEntry and pass it to AddToTimeline. That keeps the engine free of window details. Note that firstUs stays in microseconds for the timeline, while the log gets milliseconds. An answerUs of -1 means no answer.

For the test, I'll open two windows in packet mode with a 20 ms gap, each on its own pty pair. I'll write a request on the first line. Then the second window sends and its far end replies. I'll check that the rows carry window numbers 1 and 2, with the texts in order. The first row's answer should be empty and the second's should end in " ms". The first-column times should not decrease.